Projectors of type 3 have no Input tab and no Setup tab in the expert dialog. Users of those models cannot see or change the video format, noise reduction, progressive and black settings, menu options, auto power off, whisper or infrared receivers. Add both pages so type 3 models are fully controllable.

Today the expert dialog owns the shared status and control pages plus the type 4 control page, and it keeps m_pTab5Page and m_pTab6Page pointers for tabs that vary by model. Nothing exists for type 3 input or setup, so those tabs cannot come up for such projectors. I am adding two page classes under pages/type3, and the dialog holds them as members next to m_dlgControlType4, the way it already holds the type 4 page. Building the dialog's members rather than creating the pages on demand keeps the lifetime simple and matches the existing pattern. The tab selection code probably also needs to hand these pages to the type 3 tabs, and I still need to check that.

The tests should pin several things down. The input lists must show the projector's values, select -1 for a format that is not in the table, and send positions such as SetVideoNR(1,0). Infrared controls must be visible on models 3/10, 3/47 and 3/48 but not on 3/8 or 3/15. A receiver whose read fails must be disabled and then usable again after a clean reload. Whisper items must follow the host's names and send their codes. The sweep table needs entries for 3/15 and 3/10.